The project screen's versions listing and build panel are missing from the screenshot and view tests. Tests cannot yet reach the status hint, the versions table rows and their Include check boxes, or the build button's label, output button, Advanced check box and output log. They should be able to, so both panels get covered.

Today ProjectPaths in this header only carries the versions panel root, the build panel root and the build button. A test that wants a version row's Include check box, or the build log, has to spell out strings like "/Versions Table/Versions List/version-0/Include Cell/Include Checkbox" by hand. That is brittle, and it spreads knowledge of the widget tree across tests. I'll add fields for the versions status message, the table, the list, the button label, the output button, the Advanced checkbox and the output editor. Alongside them go two index helpers, version_row_path and version_checkbox_path, built the same way as fact_value_field and member_tab_path. Their definitions in the source file must build each path from its parent so the two stay consistent.

Rows are numbered from zero with a "version-" prefix, matching the member tabs' scheme. The new screenshot test builds some of these paths by hand. A test should probably check that the checkbox of a pending row and of an untagged row resolves to a visible widget. It should also check that the status message stays hidden when versions exist.